The jog dial only behaves properly when it is grabbed and dragged with the mouse. Turned with the scroll wheel, it gets no press and no release, so a wheel gesture has no clear start or end. The play-direction decision and the end-of-jog handling then never happen as they do for a drag. Wheel turns should count as a grab that ends once the wheel has rested for a short while. Tests of this must give the same result on every run, whatever the machine's timing.

Today the deck connects only the knob's ValueChanged and Released signals, and Released calls OnJogReleased. Everything else about a jog gesture lives in OnJog and the jogAngle_, jogTime_ and jogAccumulated_ fields. Jogging longer than kJogDecisionSeconds while playing decides the play direction, and the release is what ends that. A mouse wheel produces ValueChanged with no press and no release. So a wheel jog never properly begins, the gesture never ends, and the deck stays in whatever state it was left in mid-jog.

I want to track both the held and the wheel cases. The knob's Pressed signal sets jogHeld_, clears any wheel gesture, stops the idle timer and calls a new BeginJog. Released clears jogHeld_ before OnJogReleased. When the dial turns while not held, and the last turn was more than kJogIdleSeconds ago as recorded in lastJogAt_, that starts a wheel gesture through the same BeginJog. A wheel gesture ends through EndIdleWheelGesture, which does the same work as a release once the wheel has rested long enough. A single-shot jogIdleTimer_ with that interval checks it. The check itself compares clock time, so the timeout restarts the timer whenever wheelGesture_ is still set, meaning the wheel moved again in the meantime.

A timer alone would be simpler, but it runs on wall time and event-loop scheduling, and a test could not say reliably which side of the limit it was on. So I am putting the deck's notion of time behind an injectable Clock that defaults to SecondsNow. SetClock installs a test clock and also turns off wallClock_. With a test's clock, the idle check is made only as the deck's blocks play, never by the window timer, so the outcome depends only on the time the test feeds in. A QElapsedTimer would not let a test control the time at all.

Some smaller things are also needed. A test needs to know when a transport action is still waiting on the engine, so Busy() exposes busy_. The engine can learn a file's length after loading, so OnLengthKnown updates length_, the position slide and the cue mark, which are fractions of the length. Seeking no longer works out a reopen path itself. The engine goes back to the deck's file on its own, and when the seek fails ShowFileUnreadable tells the DJ without a modal dialog. When starting playback cannot be sent, playing_ goes back to false.

Tests should pin down the following. A wheel turn under a test clock starts a gesture. Further turns within the idle limit continue it. Advancing the clock past the limit and playing a block ends it like a release, including the direction decision while playing. A press during a wheel gesture takes over as a held jog. A late length moves the slide and the cue mark. A failed seek leaves the deck stopped and shows the notice.